When a form table names a parent that does not exist, or when code asks for a control by a wrong name or as the wrong kind, the form should stop at once. The failure message should name the missing or mismatched control, so a mistyped table cannot quietly build a form with a control missing or misplaced.

FormKit::Form builds its controls from a table of entries. Each entry gives a kind and a name, and can give text and a parent set with in("…"). Code then looks controls up with get<T>(name). A typo in a parent name, or a lookup of a name that is not there, probably lets the form carry on without the control in place. A lookup with the wrong type may give back nothing useful. The fault then shows up far from the table that caused it. I want each of these cases to abort straight away with a message that names the control: "no control named X" for an unknown name, and "X … not of the kind" for a type mismatch.

I am choosing to abort rather than return null or skip the entry. These tables are fixed in the source, so a wrong name is a programming error, not bad input at run time. The checks go in the parent lookup in build and in get<T>. A death test should pin three cases on a form that is already built. The first is an unknown parent, "nowhere". The second is an existing QLabel fetched as a QSpinBox. The third is a missing name, "Label2". Each case should match its message text.